The end-to-end test for the main window, which covers a second instance exiting at once and closing freeing the lock, looks up windows on the X display by title or class only. When other runs leave windows open on the same display, the test can find and click one of those stale windows instead of the one belonging to the process it just started. That gives flaky failures or false passes. Every window lookup in the test should be tied to the specific child process under test, so windows left over from other runs are ignored.

Right now `WaitForWindow` runs `xdotool search --sync --onlyvisible --name` and takes the first id it prints. `WaitForOtherWindow` polls up to 100 times with `xdotool search --onlyvisible --class lexivar-setup` and returns the first id that isn't the main window. Neither call knows which process it is looking for. On a shared display, say a CI Xvfb or a developer's session where an earlier run crashed or was killed, a visible "Lexivar" window or another window of that class may already be there. The test could then click the close button of the wrong window, or treat an unrelated window as the exit question box. The second `WaitForWindow` after the relaunch is the weakest: it could match the first instance's window if that hasn't gone away yet, or one left by some other run.

The fix I want is to pass the pid returned by `Start` into both helpers and add `--pid` to the xdotool searches. For the main window I keep `--name "^Lexivar$"` and add the pid filter. For the box I drop the `--class` filter and search by pid alone, since any visible window of that process other than the main one is the box. An alternative is to diff window lists before and after launch, but that still races against other runs opening windows at the same moment. Filtering by pid ties the match directly to the child. One caveat is that `--pid` depends on the window carrying `_NET_WM_PID`. If the toolkit doesn't set it, the searches come back empty and the test fails loudly rather than clicking something random. That is acceptable, but worth checking on the first run.

Every call site needs the pid: `first` for the initial window and its box, and `again` for the relaunch. The test should then prove that the relaunched process, and not a leftover window, shows the main window.